When no instrument answers, the command-line `acquire` and `calibrate --software` commands stop at start-up with only "offline: no instrument found". The windows behave differently: they let the program open offline, and each operation then refuses with its own message. Examples are "Acquisition not allowed in OFFLINE MODE. Connect the equipment and restart the program." and "Operation not possible in OFFLINE mode". The CLI should open offline in the same way and then print those operation-specific refusals, still exiting with 1, so scripts and operators get the same explanation the windows give.

Today `RunSession::Open` returns false whenever the connect outcome is not `kConnected`. It prints "offline: no instrument found" and nothing else, so neither command ever reaches the operation that would explain the refusal in its own words. I want Open to keep returning false only when the program cannot start, or when the operator has typed a new port that is saved for the next connect. Offline, it should print the offline line, fall through to the project summary, and leave the refusal to the operations. I'll update the header comment on Open to say this.

Because Open now succeeds offline, `RunCalibrate` has to stop before "starting a monitor-mode acquisition". When `--software` is given and `engine.Offline()` is true, I build the calibration context, let `FastCalibration` print its own refusal, and return 1. Sending `CmdPlay` offline makes no sense, and duplicating the message text in the CLI would drift from the procedure's own wording. On the acquire path, the acquisition's own offline message should appear. That probably needs a check that the run path reaches it rather than failing earlier in some other way.

The test copies the install data into a temp dir and writes a `ports.dat` mapping COM 1 through 16 to a nonexistent device, so no real port of the machine is touched. It asserts exit code 1, the offline line, and the full acquire refusal text, then the calibrate refusal. I'm also adding usage checks that exit with 2: a missing `--name`, a `--minutes` of 0 or a non-number, `calibrate` with no mode, and both `--zero` and `--blank` together. The help listing should name both commands, and each command's `--help` should print its usage line.